The engine tests fix how many report files a run leaves behind. They write "4" for a model run of f0_3x3.txt, "9" for the files of a continuous run, and they list the four report constants by hand wherever every report should be chmodded, chowned or checked. When the set of reports a run writes changes, many tests fail for reasons that have nothing to do with what they test, and each one has to be patched separately. These tests should take the expected reports of each kind of run from one shared place, so a change to the report set is made once.

Today the report-replacement tests know the report set in two ways. Some use the four constants kTests, kMulti, kExplained and kBest in loops: chmod to 0640 before rerunning on a filesystem without modes, chown and chmod before the group-member rewrite, and stat afterwards. Others count: EngineFiles("Dlv_Results") must hold 4 temporary files at the paused rename, Reports() must have 4 entries after the fcntl sweep, and the umask test expects 9 outputs from a continuous f4_missing_60pairs.txt run with -rdistrib. Its comment calls that six reports, the distribution file and two logs. Each of these copies breaks on its own whenever the engine gains or drops a report.

The other engine test files have the same problem. There are counts of 1 for a discrete-only run, for an accumulation run, and for a continuous run that ends early, and there is a hard-coded list of four prefixes in the banner test. They are moving to helpers in run_test_util.h: ModelRunReports, ContinuousReports, ContinuousEndReports, DiscreteTestsReports and AccumulationReports. So I include that header here as well and use those helpers, instead of defining a second, local idea of what a run produces.

For this file I add a small RunReports() in the anonymous namespace. It prefixes "Dlv_Results/" to each name from ModelRunReports("f0_3x3.txt"). That is the one data file most tests here use, and the chmod and chown loops need paths, not bare names. The loops over the four constants become loops over RunReports(). The counts of temporary files and of swept reports compare against RunReports().size(). I keep the constants themselves, because other tests probably still use them for single files. It still needs a look whether any of them become unused. I also tidy the comment in the locking test: it now says every report is in its temporary file, not four.

The umask test is the subtle one. A format-4 run with a distribution goes on as format 0, so its outputs are the continuous reports plus the reports of a model run on the same data, plus three non-report files: the distribution file and two logs. I write the expectation as ContinuousReports(data).size() + ModelRunReports(data).size() + 3, and I pull the data name into a local so the call and the expectation cannot drift apart. The comment should say this structure instead of "six reports". The three extra files are not reports, so a literal stays right there. I should check that ContinuousReports covers only the continuous part and does not already include the model-run reports; otherwise the sum counts them twice.

One edge case is the mode loop on the fat filesystem. It chmods the reports of a previous iteration, so RunReports() must name exactly the files the first pass made. If it named a file that does not exist, chmod would fail silently, and the test would quietly cover less. The temporary-file count also assumes every report goes through a temporary file at the first rename. That holds as long as the model-run report list and the engine's replacement set stay the same, which is the invariant the test is meant to pin down.

What the tests should pin down stays the same. Every report of the run is locked while it is written, and every report is kept after the sweep. Every report keeps its owner, group, mode and links when rewritten in place. Every new file gets 0666 less the umask. Only the source of the expected set moves to the shared helpers.